The send-status callback is supposed to receive exactly the request bytes that went on the wire, but the secure I/O layer builds its own code page 1252 copy of the request text. The HTTP client's send path does its own, slightly different conversion. The two can drift apart, so a callback might see bytes that were never sent. The I/O layer also keeps a private case-insensitive comparison for the Transfer-Encoding check. I want one source of truth for the on-wire request bytes and one shared header comparison, with no change in behaviour.

Today ReportSent takes GetRequest() from the client, falls back to an empty string when it is null, and runs it through a file-local ToCodePage1252 helper. In the client, SendRequest converts m_request separately. It passes the length plus one so the terminating zero is included, copies into a vector with an extra zero, and then subtracts one to get requestBytes. Both end up with cp1252 text without the terminator. Still, it is two implementations of one rule, and nothing keeps them in step. ReadBody also relies on a local EqualsIgnoringCase, which returns false for null text, to decide whether the body is chunked.

I'll give CHTTPClient a const method that returns the request as a std::string in code page 1252 with no terminating zero. SendRequest will use it and take requestBytes from its size. ReportSent will pass the same string to the callback. I prefer this to keeping the local helper and reading the client's wide request. The client owns m_request and knows what it sends, so the callback and the wire can't disagree. Dropping the size-plus-one dance also removes the manual subtract-one. I still need to check that every later use of text in SendRequest works with a std::string where it used a vector, which is probably just data() and the size. For the header check I'll call the static CHTTPResponseParser::EqualsIgnoringCase and keep the local copy out. I'm not sure that version accepts null, so I'll keep an explicit null check on the Transfer-Encoding entry at the call site. That preserves the old result when the header is missing.

Edge cases: an empty request yields an empty string, and so does a failed conversion. requestBytes then stays 0, as before when bytes was not positive. The progress aggregator still gets a total of at least 1. Characters outside 1252 are converted the same way in both places, because the same flags and default-character settings now apply to both.

Tests should pin down three things. First, the bytes handed to the send-status callback equal the bytes the client sends, including a request with non-ASCII characters. Second, the progress total matches that length. Third, Transfer-Encoding values such as "chunked" and "Chunked" select chunked reading, while a missing header does not.